A line that ends in more than one carriage return, or in a carriage return with no line feed after it, keeps a stray carriage return. When the temporary copy, written with bare line feeds, is read back, that stray carriage return is taken for part of the line end. The line then comes back different. Every trailing carriage return should count as the end of the line, so a line reads the same each time it passes through.

Right now LineReader::read drops the line feed and, only when one was there, a single carriage return before it. So "abc\r\r\n" comes back as "abc\r". The temporary copy ends that line with a bare "\n", and on the next read the "\r\n" looks like one line end and is removed. The line is shorter the second time. The same thing happens to a last line with no line feed that ends in "\r". The cause is that the carriage return strip runs only once and only inside the line-feed branch. I want to drop the line feed if it is there, then drop carriage returns in a loop no matter what was there before. This makes read a fixed point: reading the line back gives the same string.

The same rule has to hold in the other places that split text. splitLines in another file keeps the single-carriage-return rule, and splitFields keeps a trailing carriage return on the last field. Both need the same loop so the three agree. Tests should check these cases. "a\r\r\n" and a final "a\r" with no line feed should both read as "a". "\r\n" alone should give an empty line. A lone "\r" in the middle of a line should stay. Reading a line, writing it, and reading it again should give the same string.